The command-line tool cannot identify or look up a CD. Identifying a disc always fails, and a lookup always reports "this build has no CDDB client", so choosing a match does nothing. I want the CLI to read the disc's table of contents from the given drive, compute its CDDB disc ID and query line, query a freedb-style server (the configured default, or a host with an optional port that the user gives), list the titles of the matches, and fill the job's track details from the match the user picks. Without this, command-line rips carry no disc metadata.

Today the CLI's lookup file holds only stubs. `identifyDisc` returns false. `lookUpDisc` returns an outcome whose error is "this build has no CDDB client". `applyMatch` ignores its arguments, and `LookupEntries` is an empty struct. The interface in the header already has the right shape: an identity with a disc ID and query line, an outcome with ok, error, match titles and an opaque entries pointer, and an apply step that takes a match index. I can fill these in without touching callers, which probably already print the titles and pass back the user's choice.

Both identify and lookup need the disc's TOC, so I want one helper that opens the drive, issues the full-TOC read, closes the device whether the read worked or not, and parses the answer. Its result has to be the `DiscToc` that the CDDB code expects. READ TOC gives MSF addresses, so each entry's frame count is turned into an LBA by subtracting the lead-in sectors, clamped at zero in case a frame count is smaller than the lead-in. The lead-out entry sets `leadOutLba`. Every other entry becomes a track whose control byte packs ADR in the high nibble and control in the low nibble. An empty TOC, or one that fails `isConsistent`, gives no result, so the disc ID is never computed from bad data. For `identifyDisc` I format `cddbDiscId` as eight hex digits and strip any trailing CR or LF from `cddbQueryCommand`, because that command is built for the wire and the CLI only prints it.

For the lookup, an empty server argument falls back to `settings::freeDbServer()`. A trailing `:port` is parsed with `from_chars`, and I reject trailing junk, zero, and anything above 65535 with a clear "is not a host:port" message rather than quietly using the default port. I search for the colon with rfind. A host with no colon keeps the default port from `CddbClientOptions`. The error message also names the host and port that were used, which helps when the server doesn't answer.

`CddbClient` reports progress asynchronously through an observer, and the CLI runs synchronously. Rather than add a blocking API to the client, I use a small observer that records whether matches were read or the query failed, and sets an `Event` when the exchange ends. From how the client uses them, code 6 is probably "matches read", 7 a failure and 3 the normal end. I then wait with a bound larger than the client's own 30 s time-out, so the client normally gives up first and reports a real failure. After that I close the client. A timed-out wait or a failure counts as "no answer". Success with no matches is still ok but has no titles, which covers both "no match found" and a reply the client rejects.

When there are matches, I copy the client's matches and protocol level into `LookupEntries` and put them behind the shared pointer. `applyMatch` can then call `applyCddbMatch` later, after the client is gone. It first guards against missing entries, empty matches and a negative index. The range check for a too-large index is probably left to `applyCddbMatch` and still needs a look.

Tests should pin down the host:port parsing, both accepted and rejected forms, and the TOC conversion: the lead-in offset, the lead-out handling and the control/ADR packing, checked against a known disc ID. They should also check that the query line has no trailing newline, and that `applyMatch` is a no-op for a negative index or an empty outcome.